The screenshot capture routine covers every analysis view except the new trend chart view (走势图). Its tabs never get photographed, so the documentation and visual checks cannot show them. Screenshots of each trend tab are wanted, with the view left on its first tab afterwards.

SaveScreenshots walks the main form through its views. For the algorithm view it switches each PageControl3 tab, saves an image named main-algorithm-<name>.png and resets the tab to 0. It then moves on to 历史统计 and the selection views. The trend view is now registered as an analysis view, with a menu command, a tool button and a page in m_analysisViews. Nothing here visits it, so its pages never appear in the output.

I'll follow the algorithm pattern. I call form.ShowView with 走势图, loop over the TrendPages tabs by index and save main-trend-red, main-trend-blue and main-trend-chart, then reset TrendPages to 0. I do this before the existing switch to 历史统计 so the rest of the sequence is unchanged. The count of three tabs and the object name TrendPages must match what TrendView builds, and I still need to confirm that in TrendView. A test should check that the returned list includes the three new file names.